Several C++ sources in the project, including the group-consistency tests, do not match the project's formatting style. There are lines longer than the column limit, and continuation lines are aligned by hand and inconsistently. This produces noise whenever a formatter is run on a touched file, and it makes later diffs harder to review. The goal is to bring these files in line with the configured formatter so that reformatting them again changes nothing. Behaviour, test logic and expected values must stay exactly as they are.

In this test file, two statements break the style. The first is the list of caption groupings in EveryGroupKeepsExactlyItsBookings, which packs several brace-initialised vectors onto two continuation lines. The second is the ASSERT_EQ failure message in BulkPhaseRowsGiveTheSameNumbersAsTheQueries, whose streamed diagnostics are aligned under the opening `<<` and run past the column limit. Nothing is wrong at runtime. Both statements are simply laid out differently from what the formatter produces.

I apply the formatter's own layout and do no hand-tuning. In the groupings initializer this puts each inner vector on its own line, aligned after the opening brace. In the assertion, the whole `<<` chain moves to a new continuation line under ASSERT_EQ and is refilled up to the limit. I could shorten or restructure the message, but that would change the diagnostic text, and the task is purely cosmetic. The same treatment goes to the other files that drift the same way: the grouping field table, the default grouping list and the query-comparison assertions, the configuration insert call, and the report helpers. That keeps the whole tree consistent in one pass.

The edge case to watch is that every reflowed piece keeps its exact content and order. That covers the seven groupings, including the empty one, and the streamed pieces of the message with their literal separators such as " of ", " unit ", " vs ", " cycle " and " qty ". No test needs to be added. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.